Merging to a PDF from the command line runs on one thread, so large label runs take longer than they need to on a machine with two or more cores. Users want the command-line merge to spread its work across threads and to let them choose the thread count with a `--threads` option. A count below 1 should be rejected with a clear message.

Today the command line's merge calls the print job's `writePdf` on one thread. The print job can probably already lay pages out on a second thread through `setThreads` while the merge and the painting go on, since the benchmark uses that for its "file2" route. The command line has no way to ask for it. I'll add a `--threads N` option and pass the number to the job. When the option is absent, it should default to two threads on a machine with two cores, as the benchmark describes. A value of 0 should fail with exit code 2 and a message containing "above 0", the same wording `--start-label` uses for its bound, rather than being clamped quietly.

The tests should pin down that threading changes nothing in the output. One thread on the labels template should still give the 7 pages of the plain run. Two threads combined with `--copies 2` should give 14 pages, the same as copies alone. Parsing and passing the option into the job still needs a look where the other merge options are handled.